Listing a folder builds a full path string for every entry whose stored DOS attributes can be read, even though that path is only needed on kernels that lack getxattrat. On kernels that have it, which are the common case, each listed entry pays for a string allocation and copy that is then thrown away. Large folders make this a noticeable and pointless cost. Listings should return exactly the same records as today, on both kinds of kernel, but should only spend effort building a path when the path is actually used.

Today `ReadListed` stats the entry and, when `CanStore(stx)` holds, builds `folderPath + name` into a local string. It passes a pointer to that string into `ReadStored`, which hands it on to `GetStoredBytes` as `fallbackPath`. When `folderRelative` is set and `gNoXattrAt` is still false, `GetStoredBytes` reads through the folder descriptor with getxattrat and looks at the path only if that call falls through and sets `gNoXattrAt`. The path only matters when getxattrat is unavailable or the backend is not folder-relative. Then it goes to `lgetxattr`. So the concatenation happens for every storable entry even on the path that ignores it.

I want `GetStoredBytes` to take the folder's path rather than the finished entry path, and join `*fallbackFolder + name` right at the `lgetxattr` call. `ReadListed` can then pass `&folderPath` directly, with no local string. I am keeping the optional pointer instead of always passing a path. A null pointer still means "reach the entry through its descriptor via `Reached`", and that is how non-listing callers avoid a by-path read. I rename the parameter to `fallbackFolder` in both functions and update the comment, so nobody passes a full entry path into it by habit. The join must give the same string `ReadListed` built before. That relies on `folderPath` already ending with a separator, which the old concatenation assumed too.

Other callers of `ReadStored` or `GetStoredBytes` that pass a non-null fallback still need a look. If any of them passes a full entry path, the new join would append the name twice, so each one must pass the folder path instead. Callers that pass null are unaffected. A test should pin down that a listing reports the stored attributes when `gNoXattrAt` is forced true, which exercises the by-path read with the joined name. It should also check that the results match with getxattrat in use, and that an entry where `CanStore` is false still gets no stored info.